The uninstall code still uses the old T-prefixed type names, such as TUninstallOutcome, TUninstallSystem, TUninstallView and TSetupContext. Other parts of the project have already dropped that prefix. The uninstall page, the replay work and their tests should follow the same naming so the code base reads consistently.

RunUninstallPage reads the install log. It throws SetupError if the log is damaged, loads it into ctx.InstallLog, and hands the work to RunUninstallWork. To do this it builds a TUninstallWorkArgs that carries the log, the languages, a path-expanding lambda over the context, and ShortTitle. Its signature takes a TSetupContext, a TUninstallSystem and a TUninstallView, and it returns a TUninstallOutcome. This is purely a naming cleanup, and the behaviour stays exactly as it is.

The rename spans several files at once. The header's forward declaration becomes SetupContext. The uninstall header's abstract classes and structs lose the prefix. The anonymous-namespace TReplay class and TRegistryRecord are renamed too. In the tests, FakeSystem, RecordingView, NullView and TWinUninstallSystem are updated. TSetupInfo, TUninstallList and TLanguages keep their prefix for now, so I leave them alone. The other users of SetupContext still need a look to confirm the struct itself is renamed wherever it is defined. The existing tests, including the damaged-log and sound-log page tests, should compile and pass with the new names. That is the check that nothing moved.